The panel-actions tests and the message-list tests each carry their own identical setup: start the app with a transport that reports no peers and has the demo session, open the chat panel, add the demo peer, run a frame. Each also defines the same widget finder. This setup should live in one shared place, so future changes and new suites stay consistent.

PanelActions derives from ChatAppTest and overrides SetUp. That override configures prepare_transport with report_peers false and sessions {kDemo}, calls start(), asserts that "murmel.toggle_panel" runs, calls add_demo_peer, and then calls frame(). PanelActions also defines a find(text, kind) helper that wraps kelvane::devhost::find_by_text. MessageList repeats the same SetUp and the same find word for word. I want a fixture that sits between ChatAppTest and these suites. I'll call it OpenChatTest and put it in the shared support header. Its SetUp goes in the support .cpp, and it holds the inline find, so the header now has to include devhost/finders.h.

I am choosing a subclass over a helper function because both suites need exactly this state before every test, and gtest's SetUp override is the natural hook for that. ASSERT_TRUE inside a void SetUp still aborts the test as before. PanelActions keeps its own helpers, composer, widget and file_of_size, and composer keeps calling find, which it now inherits. The test bodies don't change, so the existing tests passing unchanged is the check.